The batch-run progress dialog can be closed from a close button the window manager draws on it. That takes away the abort button in the middle of a run. The dialog should stay open until the run itself hides it, so that abort is always available.

TProcessForm is a top-level window with no parent, so its abort button still takes clicks while the main window is disabled. Being top-level also means the window manager may decorate it with a close button. Today nothing stops that: a close request goes through QWidget's default handling, which accepts it and hides the dialog. The run keeps going with no abort button left. I want only the run to hide the dialog, so I will override closeEvent and ignore every event. Trying to strip the close button through window flags would depend on the window manager honouring the hint, and a window manager may draw it anyway. Ignoring the event covers every path that requests a close. The run probably hides the dialog through hide(), which sends no close event, but that still needs a check. The header comment will also say that the main window owns the dialog as a transient window while it is shown.

The source file needs the QCloseEvent include. The existing AbortButtonWorksWhileMainWindowIsDisabled test should then pin down the behaviour on a shown form: close() returns false and the form is still visible afterwards.